In the decimal parser, the length cap for infinity and NaN text has a vague name. "Special" could also be read as covering the hex form, which has its own uncapped path. Rename the cap so it clearly covers only the spelled-out infinity and NaN forms, with no change in behaviour.

In parseDecimal, a hex prefix sends the rest of the text to strtodCopy with no length limit. A leading 'i' or 'n' sends only up to kLongestSpecialForm (64) bytes from numberStart. The comment above the constant already explains why: "infinity" and "nan(...)" are the longest forms strtod could consume, and a NaN payload does not change the value. But "special" is loose. Hex input is also handled as a special case just above, without this bound, so a reader could think the cap applies there too. The bound really belongs to the spelled-out, named forms, and the name should say that.

I will only rename the constant. Its value of 64 and its comment stay as they are. Editing the comment alone would leave the misleading name at the call site, where it actually gets read. I still need to check for any other uses of the old name in this file. It is in an anonymous namespace, so nothing outside the file can refer to it. The behaviour does not change, so no new test is needed. Existing cases for "inf", "infinity", "nan" and a NaN with a long payload should still parse the same way.